Importing a goods table through the external DBF converter trusts whatever the converter writes. A malformed table, for example one with thousands of zero-length fields, can turn a small file into a huge text file. When the converter's output is far larger than its input could justify, the import should refuse the file with a console message instead of taking it in.

Right now `convert` runs `kConverter` on `path` and reports a failure only when the exit code is nonzero. It then returns true and leaves `kWorkFile` for the importer to read, no matter how big that file is. A table whose header declares thousands of empty fields can make every byte become a whole line of empty cells. So the size of the converter's output is the thing to check. I could try to parse or limit the DBF header myself, but that would duplicate the converter's logic. Comparing file sizes catches any case where the output outgrows the input. The converter's worst legitimate case is one-byte fields holding a double quote each: the quote is wrapped, doubled and followed by a separator. That gives at most five output bytes per input byte.

So after a successful run I compare `file_size(kWorkFile)` against five times `file_size(path)`. I use the error_code overloads, and if either size can't be read I refuse rather than pass the file through. The message prints 0 for a size that could not be read and uses the same prefix as the other messages in this function. The converter's own tests should show that a malicious table exits with code 3, and that the quote-heavy table lands above twice its size and at most five times its size. That confirms the factor is tight without being too strict.